The calculation now performs the seismic-beam rule "at least 2 bars Fi >= 14 along each edge" whenever the job's code asks for it. The report and the results window still describe it as not performed: the report prints "Almeno 2 Fi >= 14 nei bordi: verifica non eseguita" and the window shows the line in black. A satisfied check then looks unverified. The report should state the outcome along with the bars found at the upper and lower edges. The window should colour the line by the real result. The end-to-end tests should expect exactly this.

Today the results-path tests expect the edge-bar rule to be missing. AShearTheSectionCarriesIsShownSatisfied looks for the "nei bordi: verifica non eseguita" line in Relaz.rtf. ServiceabilityOutcomesReachTheWindow expects "Almeno 2 Fi >= 14 nei bordi" in black, with the comment "still not performed". The fixture section has two 20 mm bars at each edge and its code asks for the seismic rule, so the check should come out satisfied. The tests should expect the report line "nel bordo superiore: 2; nel bordo inferiore: 2 (almeno 2 per bordo)" and the window line in green.

The cause is that the report and the window never ask whether the rule applies to the job. OutSezRtfS already has barreBordiApplicabili, chiaveBarreBordi and barreBordi, which decide applicability, pick the label by code and count the bars per edge. They are protected, so only the report itself can use them. I make them public. That way the results window can probably reuse the same answers instead of building a second, possibly different, notion of when the rule applies and which label it carries. Duplicating the logic in the window would invite the two views to disagree, which is the bug being fixed. The failing case stays as it is: BarreBordiCalcolo still expects esitoArmLong -24 with twelve-millimetre bars and "nel bordo superiore: 0; nel bordo inferiore: 0". In that file I only brace the conditional EXPECT for readability.

The AShear test still expects the final verdict "ALCUNE NON SONO STATE ESEGUITE", not "VERIFICHE TUTTE POSITIVE". Some other check is probably still not performed there, so the edge rule passing must not turn the verdict into "all positive". The test pins both sides: the edge line is no longer listed as not performed, and the mixed verdict remains.

Making the run real changes the fixture helpers too. In lavoroCinqueBarre I call w.avvia() before setting tipoEditor and clearing percorsoEditor. avvia probably loads settings that would overwrite those fields. I do the same in ReportAfterRestartSaysWhatTheRunDid, with a comment that the desktop editor is scripted. I also drop the chiediSostituzioneBarre assignment. In progettoTensioniAmmissibili the design now asks two questions, whether to replace the bars and whether to keep the code's gammaC, so the responder answers Yes to both before MnCalcProgTuttoTA. A wrong scripted answer would show up only as a missing "see results" box. I therefore collect every box's key and text and stream them into the ASSERT messages for kChiaveNonConverge and kChiaveVediRisultati, so a failure shows which dialog appeared instead.

The stirrup-spacing section title in the report becomes "VERIFICHE PASSO STAFFE.", so the restart test asks for the plural heading. The "Passo inserito 25.00 > s min=" line and "ogni 25.0 cm" in Distinta.rtf stay as they are.

The tests should pin several things. The edge rule is absent from the not-performed list when it applies. The report gives the per-edge counts with the "(almeno 2 per bordo)" note. The window colours the label green when the rule is met. The overall verdict still reflects any other checks that were not performed. The helper changes should keep the fixtures honest about dialog answers and about settings that avvia loads.